The data flows and the player wrapper post the same private window message with the same codes, but the flows keep their own copy of the message number and of their codes. The playback panel therefore compares against a mix of flow names and bare numbers: a literal 1 for the player's open-file text, and a literal 1 for "a recorder flow" in `Kind()`. Two lists of the same codes can drift apart silently. There should be one set of names that the flows, the panel and the tests all use, so a code means the same thing everywhere.

Today the flow header defines `kPlayerMessage` as 33323 and a `flow_code` namespace inside `vark`. Its codes are kDuration 3, kPosition 4, kStart 6, kPaused 7, kStopped 8, kSize 9, kName 10, kFormat 11 and kReplaced 12. The comment says the player wrapper uses the same message and codes 0 to 8, so at least the low codes overlap with the player's own list. `CVarkDataFlow` posts kDuration, kSize, kName and kFormat from `Open`, kStart from `Play`, kPosition from `Feed` and `SetPosition`, and kPosition 0 then kStopped from `Stop`. The panel switches on these names. It also uses a bare `1` both in `CarriesText` and as a case label for text from the player, and `StopRecorderPlayback` checks `control_.Kind() != 1`.

The cause is simple: the message and the overlapping codes live in two places. Nothing ties `flow_code::kStart` to the player's "play" code or `kStopped` to its "stop" code except matching numbers. The panel cannot name the player's open-file code at all, so it writes 1.

I plan to remove the private copy and have the flow header include `trillo/player_message.h`. That way the flows, the controller and the panel use one `kPlayerMessage` and one `player_code` set. I could keep `flow_code` as aliases onto the player's codes, but then two names would exist for one value, and kStart/kStopped would read differently from the player's kPlay/kStop. A single vocabulary is clearer, so the renames follow: kStart becomes kPlay, kStopped becomes kStop, kPaused becomes kPause. The codes that only flows post (kSize, kName, kFormat, kReplaced) have to exist in the shared list too. I need to confirm that their values there do not collide with anything the player already sends. The panel drops the `vark::` prefixes from the message and codes, and the literal 1 becomes `player_code::kOpenFile`. With the message gone from `vark`, `Kind()` also needs a real type. A `FlowKind` enum with kNone, kRecord and kFile replaces the int, and `StopRecorderPlayback` compares against `FlowKind::kRecord`. I still need to check the file flow's override and any other callers of `Kind()`.

Some edge cases matter. `CarriesText` decides which codes carry a `const wchar_t*` to copy before the event is queued, and that set must stay exactly open-file, name and format. If a numeric value shifted and the set were wrong, the panel would dereference an integer. kReplaced is sent, not posted, and the panel handles it even when there is no current flow; that guard keeps the same shape. `Stop` must still post position 0 before the stop code, because the panel resets the slider from the position message and clears the ring and loop on stop.

In this test file the change is mechanical. Every expectation that names `flow_code` now names the `player_code` equivalent. The position filter helper, the messages `Open` announces, the first and last messages of a full playback, the play message carrying 1000 after a seek, the position-0-then-stop pair from `Stop`, the stop after a short read, and the clamped duration and size for an oversized record all follow.

The tests should keep pinning down what the window receives and in what order. After `Open`, it gets duration, size, name and format. Playing posts play with the start position first, then rising positions that end at the duration, then position 0 and stop. A stop while playing posts exactly position 0 followed by stop. The value checks stay as they are: duration 3125 and 5000, size 195, and the clamped `2147483647 / 64` and `>> 10`. These now also confirm that the flow posts the player's own codes and not a private copy.